Selecting the Citizen-like, Casio-like or analog-digital-like watch face currently shows only a generic placeholder view, even though those face numbers exist in the shell. They should open their real skinned views so users can actually see and use these faces.

The registry's makeView maps a face number to a concrete view. Moon and sun numbers get their astro views, and anything unlisted falls through to the default branch, which builds a PlaceholderView. The shell already defines kCitizenLike, kCasioLike and kAnaDigiLike, but none of them has a branch, so all three land on the placeholder. I'll add a branch for each, building MCitizenLike, MCasioLike and MAnaDigiLike from the skins namespace. Each takes the same (ctx, number) arguments as the existing views, and I'll pull in their headers under views/skins.

I'm keeping the plain switch rather than a lookup table, because the current cases are written that way and the skins need no special setup. The default branch stays, so any other unmapped number still gets the placeholder. Separately, the Casio background drawing gets a small nudge to the notes glyph's position and size, which is cosmetic only. A test should check that each of the three numbers yields its own skin type and not a PlaceholderView, and that an unknown number still returns the placeholder.